The test file for the pieces shared by every discovery and configuration run also checks how control characters are blanked in raw device replies. That clean-up is not one of the shared pieces, so the file's scope is muddled. This file should cover only source addresses and their walk, sender set-up and the device list, and its header comment should say so.

The file's header comment lists four shared pieces: source addresses and their walk, sender set-up, the device list, and the clean-up of raw datagrams. The last one is a single DeviceReply test for SanitizeControlChars. It builds all 256 byte values and expects only 0x00, 0x07, 0x08, 0x09, 0x0A, 0x0D and 0x1A to become spaces. It also expects an empty input to stay empty, and it checks a literal with an embedded NUL, where 0x1b is left alone. That test is the only reason the file includes discovery/device_reply.h and pulls in std::string_literals, which the "s" suffix needs to keep the NUL. I am removing the test, that include, the using-directive and the phrase about datagram clean-up in the comment. The rest then matches what the file really covers.

The sanitize coverage should not simply disappear. Before I drop it here, I need to confirm that the reply handling has its own tests that pin the same seven blanked bytes, the untouched remaining bytes, the empty case and the embedded NUL. If no such test exists, I must add one and list it wherever the tests are built. I also need to check that no other test in this file still relies on the string literal operator or on the reply header, so the file keeps compiling once they are gone. The anonymous namespace and the DeviceList tests stay as they are.